On scaled or high-density displays the toolpath raster looks blurry next to the rest of the window. It should be drawn at the screen's own pixel resolution so the path stays as sharp as everything else. The info line's explanation of the word under the caret should also take the program's context into account, as the other explanation views do.

Today RequestPicture takes canvas->GetView() and the canvas width() and height(), which are logical pixels. On a display with a device pixel ratio above 1, the CMoveIdImage is too small and Qt stretches it. The fix is to raster in device pixels instead. The canvas gets GetDeviceView and GetDeviceSize: the view is zoomed about the origin by devicePixelRatioF, and the size is rounded from width and height times the ratio. Scaling when painting is the obvious alternative, but it keeps the blur. HasCurrentPicture must compare against the same device view and size. Otherwise a finished picture never counts as current and requests loop. At a ratio of exactly 1 the view is left untouched, so nothing changes on ordinary screens. A test should check that a fractional ratio rounds consistently in both places.

ExplainWord now needs the block modes, since the G91 and F texts depend on context. So UpdateInfo calls ExplainWordAt(*words, word), which probably works out the modes in force at that position. The controller dialog and the explain command switch to it in the same way.